The null backend spreads its test-visible state across many separate globals: recorded calls, window record, window title, store, injected failures, answer, tick count and frames presented. Tests and backend code should reach all of it through one grouped object, so it is easier to find, extend and reset.

Today the null backend's window functions work on several loose globals. CreateRenderWindow appends to gNullCalls, returns gNullWindowFailure when that is not kNone, fills gNullWindow and copies the title into gNullWindowTitle. DestroyRenderWindow logs its call and clears gNullWindow.exists. The other null files follow the same pattern with their own globals: gNullPrepareFailure, gNullModeFails, gNullAnswer, gNullTickCount, gNullFramesPresented and gNullStore. Tests touch them one by one. Every new fake adds another free-standing name, and StartFreshProcess probably has to reset each of them by hand. I want all of them as members of one gNull object, so there is a single place to read and reset.

This is a rename only, with no change in behaviour. The early return on an injected failure, the kCreateContext result when StartOffscreenGl fails, and the snprintf into the title buffer stay exactly as they are. Every reference has to move at the same time: the display, dialog, gamepad and message fakes, plus the tests for start-up and frame stats. The declaration, and probably the reset in StartFreshProcess, still need a look. The existing tests cover this unchanged, so they only need the new names.